Some test files don't follow the project's formatting style. A few rows in the askQuestion_data table of the message tests are longer than the line width the code formatter allows. These lines should be rewrapped to fit the line limit so that running the formatter leaves the tests unchanged and future diffs stay clean. The test behaviour itself must not change.

In TstMessages::askQuestion_data, the rows "empty caption, yes" and "empty caption, no" each sit on one long line. That line holds the row name, an empty caption, the QMessageBox answer, the expected "询问" caption and the boolean result. The neighbouring rows already fit, and "own caption" already wraps its continuation under the stream operator. The companion test files are getting the same treatment: long newRow chains and QCOMPARE calls are being broken to the column limit the formatter enforces, and includes are being sorted.

I will break only these two rows. The newRow call stays on its own line, and the streamed values move to an indented continuation line. That is the layout the formatter produces for overlong chains, so I am not inventing a style by hand. The values, their order and the column types stay exactly as they are. No test logic changes, so nothing new needs pinning. The existing askQuestion cases should simply still pass, and running the formatter over the file afterwards should report no further edits.